The main window's header pulls in the generated UI header for its form. Every file that includes it therefore rebuilds whenever the form's layout changes, and sees all of the window's widgets. Dialogs such as the add-catalog dialog reach through the main window into its controls, its tree and its store. I want the main window's header to stop exposing the generated UI code, so that layout edits rebuild only the files that really use the widgets. The behaviour of the window and its dialogs must stay exactly as it is now.

Today form1 holds a `Ui::form1 ui` member by value, so its header has to include ui_form1.h. The anonymous-namespace helper `createControls` builds a `Ui::form1` on the stack, calls `setupUi(window)` and returns it by value. The constructor and every other member function then reach widgets as `ui.Tvwmain`, `ui.Text3`, `ui.Command1` and so on. `controls()` hands out a reference to that member. That is why code outside the window can dig into it, as the add-catalog dialog does with `main_.controls().Text4` and `main_.controls().Tvwmain`.

The cause is simply that the generated type is complete in the header. To drop the include I need a member whose type can stay incomplete there. I will forward-declare `namespace Ui { class form1; }` and hold `std::unique_ptr<Ui::form1>`. A raw pointer would also compile, but it needs manual deletion. Deriving form1 from the generated class, the other common Qt pattern, would make the coupling worse rather than better. `createControls` changes to `make_unique` the controls, call `setupUi` through the pointer and return the owning pointer. The whole file then moves from `ui.` to `ui->`, and it includes ui_form1.h itself. Nothing about what the code does with the widgets changes.

Order of initialisation matters. `tree_` is built from `*ui->Tvwmain` in the initialiser list, so `ui` must be filled in first. Members initialise in declaration order, and `ui` is declared before `store_`, `messages_`, `images_` and `tree_`, so keeping that declaration first holds. The destructor is the other trap. A `unique_ptr` to an incomplete type cannot be destroyed where the type is incomplete. If form1's destructor is implicitly defined or defined inline in the header, that breaks. It probably needs an out-of-line destructor in a source file that includes ui_form1.h, and I need to check where form1's destructor lives now. `controls()` can stay inline as `return *ui;`. Dereferencing does not need the complete type, but any caller that touches a member of the result must include ui_form1.h.

Other files have to follow. The file that holds `eventFilter`, `Tvwmain_Click`, `showRoot` and `showFormula` belongs to form1 too. It gets the same `ui->` treatment and its own include of ui_form1.h. The add-catalog dialog should stop depending on form1 altogether. It gets the store, the messages, the formula tree, the description box and a parent widget directly. It uses `tree.current()` instead of reaching into `Tvwmain`, and it applies the same unique_ptr treatment to its own generated UI, with an explicitly defaulted destructor out of line. Whoever constructs that dialog must pass these pieces in, which probably means form1 passes `store_`, `*messages_`, `tree_` and `*ui->Text4`. Any other file still calling `controls()` needs a look to see whether it should include the UI header or be decoupled the same way.

Some edge cases need care. `setupUi` still receives the window itself, so the widgets stay children of form1 and Qt's parent ownership is unchanged. Only the small struct of pointers is newly heap-allocated. The lambdas that capture `this` and read `ui->Tvwmain` keep working because `ui` lives as long as the window.

Behaviour should be identical, so tests should confirm it. The window should construct with the tree's root expanded. Clicking a formula node should show the grid and the Calculate button, and clicking a folder should show the variable list. Calculate should still file a result under the current node. Adding a catalog through the dialog should still put the name and description into the description box and insert the node under the current selection, or under the root when nothing is selected. A build check that form1.h compiles without ui_form1.h on the include path would pin the real goal.